Two things in the initial settings dialog need fixing, and the tests should check them the way a person meets them. First, the row colour and the two font colours start out as system colours (window and window text). Double-clicking one of these swatches should open the colour dialog at the colour the swatch shows, and OK without a new choice should keep that colour. Second, when an out-of-range row height is typed and the person tabs away, the warning appears, but the field must visibly show the previous value again, not only hold it internally.

The current row-height test does not act like a person. It sends WM_SETFOCUS to edtItemHeight, calls TextEdited with "10" or "301", and sends WM_KILLFOCUS. It then checks Text() and AsInteger(), which only tell what the control holds. If the Qt line edit underneath kept showing the typed digits, the test would still pass while the person looks at "301" after being told it is too large. I want the test to read the text the widget actually shows. So I cast edtItemHeight->Link()->Widget() to QLineEdit, which means including QtControls.h and QLineEdit in this test. I am assuming a TEdit is backed by a QLineEdit; that needs a quick check before I rely on the cast.

I will rebuild that test as a modal script run through ShowInitSettingDialog and RunModalScript. The script switches pgc to page index 1, since the height field probably sits on that page. For each of "10" and "301" it focuses the field, types with SimulateTyping, and asserts the shown text equals what was typed, so the typing really reached the widget. It then presses Tab. After that, focus must have left the field, and both the shown text and AsInteger must be 50. Finally the script clicks btnOk. The test then checks that the dialog answered mrOk, that ItemDefHeight is still 50, and that exactly the two messages "値が小さすぎます。" and "値が大きすぎます。" were shown, in that order. This also covers the case where the restore happens but leaves the dialog unable to close with OK.

The colour problem comes from the swatches holding a system colour constant such as clWindow or clWindowText. That constant is not an RGB value. If it is handed to the colour dialog as the starting colour, the dialog opens at some unrelated colour. If OK without a choice writes back whatever came out, the row or font ends up a different colour from the one just shown. The fix is to resolve the swatch colour with ColorToRGB before asking the colour service. The chosen colour, which is that RGB when nothing else is picked, is then what gets stored.

One alternative is to keep the system constant whenever the person makes no choice. I prefer storing the resolved RGB, because the dialog only deals in RGB, and what the person confirmed is the colour they saw. The new tests expect that: after OK, ItemColor is ColorToRGB(clWindow) and both font colours are ColorToRGB(clWindowText).

The same swatch logic exists elsewhere, so those places need the same resolution and a matching test each. They are the chart bar colour in the chart setting dialog, the frame colour in page setting, the group swatches, and the main form's font and background swatches. For the main form, a saved document should also no longer write the raw system constant as the bar font colour.

The new init-setting test sets ItemColor to clWindow and ItemFontColor and ChartFontColor to clWindowText. For each of pnlItemColor, pnlItemFontColor and pnlChartFontColor it queues kColorDialogOk and fires OnDblClick, then clicks btnOk. It checks that colorRequests is exactly the three resolved colours, in panel order, and that all three stored settings come out as those RGB values.